The update tool's command line rejects any option given twice, so a single run can address only one unit. Operators need to update a whole rack at once by naming several units, for example --ip repeated, or --port repeated for serial devices. Every value has to be kept in the order given, while options that make sense only once still refuse repetition.

Right now CommandLine stores options in a std::map keyed by name, with flags mapping to "". Parse refuses an option whose name is already stored, reporting "given twice". OptionSpec knows only whether an option takes a value and whether it is an operand. That means --ip cannot hold more than one address. I'll let the option list mark an option as repeatable with a "=*" suffix, written like "ip=*", and record that in a new repeats field. The duplicate check is skipped only for those options. Switching the store to a std::multimap keeps insertion order among equal keys. Value can then return the first entry through lower_bound, and a new Values returns the whole equal_range. Has keeps working through find.

I'm not adding a separate vector-valued map, because that would make Value, Has and Number branch on the option's kind. A test should parse a mix of "--ip X" and "--port=Y" forms and check that Values keeps the given order and that Value returns the first. It should also check that Values is empty for an option never given, and that a non-repeatable option given twice still fails with "given twice".